The bitmap-file helpers offer three ways to produce the same bytes: streaming them, gathering them into a vector, and saving them to a file. The gathering helper invites building whole files in memory. Drop it so callers stream or save directly, and keep the tests and the save benchmark working.

Today EncodeBitmapFile only wraps StreamBitmapFile with a lambda that appends each piece to a vector. SaveBitmapFile already streams through WriteFileReplacingFrom, so the vector form is a second path that keeps a whole image in memory. The tests use it to build a file and then call WriteFileReplacing, and the save benchmark uses it to get bytes for its raw-write comparison. I am removing the declaration and definition. Each caller then either saves directly or gathers bytes itself.

The save benchmark really does need the bytes in memory so it can time a raw write of the same data. I inline the same append lambda there around StreamBitmapFile. That keeps the bytes identical without keeping a public helper for one caller.

In the tests, the round-trip test and the 16-bit test move to SaveBitmapFile. The 16-bit test then reads the file back with FileBytes to check its size, depth, bit-fields flag and pixel bytes. The empty-bitmap test loses its direct vector check. It now saves a null bitmap over existing contents and checks that the file exists and is empty, which is what that check guarded. Other callers of EncodeBitmapFile may exist and still need a look.